Cancelling a sign exchange right after a frame has gone out leaves the sign's answer to that frame on the line. Whoever opens the port next can read that answer as the first reply to their own exchange and fail with a wrong answer. A cancel should not report Cancelled until that owed answer has arrived or the response time has passed.

Today `onFlushed`, when `m_cancelling` is set, calls `finish(Outcome::Cancelled)` as soon as the drain completes. Any answer the sign still owes for the frame that just left arrives after the port may already have passed to someone else. `endPrevious` already handles the same problem between exchanges. If the phase is Awaiting, it sets `m_settleBytes` to the read-back or transfer answer size. It does this in read mode always, and in transfer mode only when `framesWritten()` exceeds `acknowledged()`. It then settles before the line is reused. I want the cancel path to apply the same test. So I pull it out into one const check that both places call, rather than copying the mode and frame-count logic. When cancelling after a successful flush with an answer due, I enter Settling, set the receive threshold to the expected size and arm `m_responseTimeout`.

`endSettle` must then finish with Cancelled instead of clearing the settle state and going on to the next exchange. If the flush failed, or nothing is owed, the cancel finishes at once as before. Tests should cover these cases. A cancel mid-transfer with an unacknowledged frame consumes the answer before reporting Cancelled. A cancel in read mode does the same. A cancel with everything acknowledged finishes immediately. The timeout path still ends Cancelled. I still need to check how `endSettle` is reached from a received answer and from the timeout.